When Z is released after holding it for the Fibonacci move tool, the chart drops to no tool, even though a toolbar tool button still shows pressed. That button then does nothing. Releasing Z should give back the tool the toolbar shows. If a group is mid-grab, that drag should finish with no tool so the group moves as its diagonal.

At present ChartDriver::WindowKey handles NoTool, sent when Z is let go, by setting ToolMode to kToolModeNone. A tool button left pressed on the drawing toolbar then shows a tool that no longer acts. The button state and the runtime drift apart, which is exactly what drawingToolbar_ButtonClick tries to prevent with "the button shown pressed is the tool that acts". So the toolbar needs a way to report its pressed tool, and the driver gets a ChosenTool callback to read it. drawingToolbar_ButtonClick can then derive ToolMode from the same query.

Restoring the chosen tool at once would break a drag still in progress, because the held group would suddenly act under the new tool. So when GrabKind is not kGrabNone, I keep no tool and record the chosen one in a new optional ToolAfterGrab on ChartRuntime. The left release in ChartToolController::Release then installs it. Pressing Z again clears the pending value, so a stale restore never lands. Tests should cover three cases: Z up with no grab restores the pressed button's mode; Z up mid-grab keeps no tool until the release and then restores it; and Z down before the release cancels the restore.